Opening a folder whose entries partly arrived from elsewhere (for example, a merged file) and then loading that folder's own contents file shows those entries twice. Loading a folder's file should add only what is new and leave the catalog's content date alone. The caller should also be able to tell a missing contents file from a broken one.

Right now a folder's file goes through `ReadFile`, which returns only a bool, under one of three `ReadMode` values: `Merge`, `FolderContents` and `Quiet`. A false result cannot say whether the file was absent, which probably calls for offering a fetch, or present but unreadable. With `FolderContents`, every entry is inserted as usual, so anything the folder already held is duplicated. I will replace `ReadFile` with `LoadContents(TreeItem*)`, which returns `Loaded`, `Missing` or `Invalid`, and move fetching into `FetchFolderFile`. I am dropping `Quiet` and `kIndexTempFile`, so I still need to check every caller and reference to them.

Scanning the folder's `children_` before each insert is not enough, because the tree model inserts in bulk. Pending items are not merged into `children_` until the bulk ends. So I am adding `InsertEntryIfNew` to the model. It skips an entry only when it matches, in every text and id, one the folder held before the current bulk began. Repeats inside the file itself are still inserted, which matches the comment I am writing. The model also needs `ResolveParent`, a `pendingMerge_` flag on `TreeItem`, and a `std::function` matcher for `RemoveLeaves`. A test should cover a folder that holds X from a merge and then loads a file containing X and Y: it should end with exactly one X plus Y, and the content date should not change. Further tests should check that a missing file and an invalid file return different results.